Units still cannot really spot or fire. SpotLevelX always reports no contact, so no enemy is ever seen or heard. Fire does nothing, and hit chance, damage estimate, time of flight, shell error and small-arms shift all come back as zero. Leadership links are never worked out. I want real rules here. Contact level should depend on distance, light, weather, hearing, a recent shot, the spotter's optics and the spotter's state. A shot should produce its shell, attack and sound. Experience and leadership should feed into these results. Without this, battles cannot be played or tested.

This file holds Unit's placeholder bodies. Most return a fixed value. InCover returns false. SpotLevelX returns kContactNone. GetHitChance and GetRoughAbilityToDamage return 0. CalculateTimeOfFlight and CalculatePlacedShellError only zero their out-parameters. PrepareAnimatedShell returns null. Fire, AimAndElevate and DrawHQLines do nothing. A few do carry logic. ResetAimClock caps FullAimTime(false, false) at kAimClockCap, which is 60. GetEffectiveExperience adds the scenario's mComputerBonus when the host's GameMode() is 1 and the unit's affiliation is not the viewing side, capped at kExperienceMaxEffective. InLeadership reports mHQ != nullptr.

The spotting, fire and leadership rules now get real bodies. The header already declares the machinery they need: Spot with a SpotParam, optics ratings for spotting and tracking, LimitAcquisition, InComplexCover, BaseExperience and out-of-line PlatoonSubordinate and CheckLeadership. The real definitions probably live in their own translation units for spotting and firing. That means every stub here that gets a real body has to leave this file, or the link fails on duplicate symbols. I remove InCover, SpotLevelX, ResetAimClock, GetEffectiveExperience, AdjustFPByExperience, InLeadership, the whole fire and sound block, and DrawHQLines. kAimClockCap goes with them, since ResetAimClock was its only user. I could fill the bodies in where they are, but this file is the catch-all for placeholders. Keeping real rules next to stubs would make it hard to tell which behaviour is finished.

Some existing behaviour has to survive the move. The new ResetAimClock must keep the 60-second cap on the aim time, or aim clocks could run far longer than before. The computer-side experience bonus has to stay exactly as it is: the GameMode() == 1 check, the viewing-side test and the clamp. The header now describes BaseExperience as mExperience plus that bonus, 0..8, with no leader bonus. So I will probably build GetEffectiveExperience on top of it and add the leader bonus there, not duplicate the bonus logic. InLeadership may become richer than a bare mHQ check once CheckLeadership fills mHQ properly.

The signatures shift a little as well. SpotLevelX's parameters are now a hearing range, a range factor and an optional single unit. Fire's second argument is a sound variant rather than a delay. Callers passing a delay need a look. ShoutTankHit, PlatoonSubordinate and CheckLeadership stop being inline stubs in the header. On the fire side, a ModifyFlightTime overload that takes an ActionPacket and a PendingAttack exists next to a per-ammo tolerance. The new Fire can use these to keep shell and attack timing in step. The stubs that stay here, such as IsNearBoresight, CycleToNextTarget, AIMaySwitchToNewTarget and AIGetAbilityToHarmAsNumber, remain untouched.

For edge cases I care most about the bounds of the contact level. Beyond the spotter's effective sight, only hearing can give level 1. Rain and snow underfoot cut hearing, and deafness halves it at 10000 points. Night holds identification at 3 beyond 100 m. A heavily suppressed spotter sees nothing, and a shaken one sees at a reduced range. With the host's fog setting at 2, a level of 4 is reported as full identification. A unit that has just fired is heard and seen further, and more so in the morning.

The tests should pin these thresholds on both sides of each boundary. Take an Axis spotter with 0.95 optics and an Allied squad seen out to 400 m. The level should step 5, 4, 3, 2, 0 as the squad moves from 15 m to 381 m. The tests should cover each weather, deafness, darkness and suppression case, and check that a lost contact leaves a marker until the place is seen empty. I also want a check that the aim clock stays capped and that the computer's experience bonus appears only for the non-viewing side.